On this tab, choosing the first item in a combo box (for example the boost source selector) is not treated like choosing any other item. It should write the control's chip word once and set the shown field to 0, so the device matches what the user picked.

In controlsWriteTheirWord, each control is driven once and the test checks that exactly its own word is written with the field it shows. For combos, only a non-first choice seems to be covered. The combo handler probably treats index 0 as "nothing chosen" or a placeholder and skips the write, so picking the first real item leaves the chip and the field map stale. I want the fix to live in the combo's change handling, wherever that sits in the tab's code, not as a special case in the test. Index 0 should be written like any other index, with no blanket guard on index values.

The test should drive cmBSTSRC back to index 0 after the loop. The loop probably leaves it on another item, so the change really fires. Then it should check two things, that the taken writes are exactly "w17" (one write, no extras) and that BST_SRC maps to 0.0, and the comment on the test should now mention the first item.